The POP3 client can log in only with a user name and password, so a mailbox that needs an OAuth access token can't be checked over POP3. SMTP and IMAP are gaining OAuth logins. POP3 should accept a chosen login method and a token in the same way.

Today Pop3Client keeps host_, user_ and password_, and its setters only store them. Nothing in it records which kind of login to use, so there is no place for a token. The shared component interface, like the IMAP client, now has an overridable SetLogin(LoginMethod, string_view) that returns a Status. Pop3Client has to override it too. Otherwise the class probably stops compiling, or POP3 silently ignores the OAuth setting. I mirror the IMAP client exactly: store the method in login_, which defaults to LoginMethod::kPassword so existing password users keep their behaviour, keep the token in token_, and return Status::Ok().

I don't validate here. The SMTP side rejects kPassword for its mechanism property, but SetLogin is meant to switch back to a password login as well, so accepting every method is correct.

The login exchange itself still has to read login_ and token_ and send an XOAUTH2 or OAUTHBEARER SASL exchange instead of USER/PASS. That belongs in the connect path and still needs a look. A test should cover three cases: a password login still sends USER/PASS when SetLogin is never called, SetLogin returns Ok, and a token login sends no password.